Reading a result line reports failure through a nullopt plus a separate error string that the caller must pass in. That is unlike the refusal-based results used elsewhere in the experiment code. Callers and tests should get the value or the reason back together, in the same form the rest of the code uses.

Today ParseResultLine returns an optional RunResult and writes the reason into an out-parameter string. FoldFile then has to declare a string, call the function, and build its own Refusal that carries the file name and line number. The tests do the same dance and compare the error string by hand. Changing the declaration to return experiment::Expected<RunResult> lets the reason travel with the result. Callers read it through refusal().Text(). I keep the existing parsing body intact as a private ReadResultLine in an anonymous namespace and wrap it in a thin ParseResultLine, rather than rewriting every early return. This keeps the change small and leaves the reason strings unchanged.

The wrapper's Refusal carries no file and an empty second field, because the parser doesn't know which file it is reading. FoldFile still adds the file name and "line N is not a result: " around the text. The header needs to include experiment/refusal.hpp. The tests should use the shared ExpectRefusal helper to pin down the exact reasons. That includes the best_by_generation count mismatch for extinct runs, which the old test only checked as a failure.